Game text that arrives while the welcome screen is still up is not all kept. The speech queue waits for the player to enter the game, but older texts pushed out of that wait are simply lost. If the session ends on the welcome screen, whatever was waiting is lost too. A screen-reader player can miss a greeting or a question this way, with no way to get it back. Those texts should still go into the review list, in arrival order and cleaned of formatting, so the review keys reach them. This should hold whether the player enters the game or the session ends first.

Today only `speak_game_text` adds lines to `review_lines`. It does so while draining `speech_queue`: it strips formatting, splits the text into lines, trims them and drops blank ones. While `in_game` is false, game text waits in the queue. The existing welcome-screen test shows what happens to it: after two texts, `missed_while_away` is 2, one item is left in the queue, and `review_lines` is empty. So the older text is dropped without a trace. The code that trims the queue on the welcome screen still needs a look, but that is probably where it happens. An end of session on the welcome screen probably loses the remaining queue the same way.

I want the dropped items reviewable but not spoken. Speaking the backlog when the player enters would flood them with stale prompts such as "Quel est votre nom". Keeping every item in the queue would have the same effect. So I'll pull the line collection out into a small helper and split the queue-draining part of `speak_game_text` into its own function. That gives me a review-only path for items that are never voiced. It also gives me a hook before the session ends. In the game, that hook speaks what arrived so a farewell is not lost. On the welcome screen, it only moves the queue into review. The lifecycle test for `end_session` must then expect both "ligne" and "bonjour" in the review list.

There are edge cases to respect. Colour markup like `&CLR[...]`/`&ECL` has to be stripped. A multi-line greeting has to become separate review lines. Arrival order must hold across dropped, spoken and end-of-session items. The queued item the player does hear must still be added to review exactly once.

The tests should pin these points. The old welcome test should now expect "Ancien texte." in review. A new test should loop over both outcomes, entering the game or ending the session. Each run should check that nothing is heard early, that only "Nom refusé." is spoken on entry, and that the review list holds all four trimmed lines in order. Three presses of the up review key should then speak, with interrupt, the latest lines walking backwards.